When the reply journal test fails, it only reports that `same(...)` was false. It does not say which reply differs or which field is off, and the round-trip, rewrite and damaged-journal checks all fail this way. The comparisons should fail with a readable side-by-side of what was loaded and what was expected, so a broken journal can be diagnosed from the test output alone. This matches how the other test files are moving to comparisons whose failure messages carry the data.

Today the test builds a lambda, `same`, that walks two lists of `ReplyJournal::Reply` and checks sender, text and received pairwise. Each use of it is wrapped in `EXPECT_TRUE`. When the lists differ in size or in one field, the failure message says only that the value was false. Nothing points to the reply or the field at fault, and that holds for all four comparisons: after the appends, after the single-entry rewrite, and twice after the journal is damaged.

I want to replace `same` with a helper that flattens each reply into one string of sender, text and received (received via `toString()`), joined with '|', and collects them into a QStringList. Comparing two of those lists with `EXPECT_EQ` makes gtest print both lists on a mismatch, so the differing entry and field show directly. I considered giving `Reply` an `operator==` and a printer. That is more machinery for one test and touches the production type, while a string projection stays local.

One edge case is that a field containing '|' could in principle make two different replies print alike. The test data is fixed, so that risk seems acceptable. Received also loses precision below what `toString()` shows, probably seconds, which should be checked against what the journal stores. The assertions themselves stay the same. A full round-trip returns every reply, a rewrite to `{replies[1]}` returns only that reply, an empty rewrite deletes the file, and a damaged journal yields `{replies[0]}` on both loads.